When a QSO arrives as contact XML over UDP (N1MM, fldigi), only call, time, frequency, mode, report sent and power survive. Name, grid square, QTH, received report, received exchange, contest name, operator, my call, comment and receive frequency are dropped. They should be kept on the QSO so the logged record is complete.

Today DecodeContactXml reads call, timestamp, txfreq, mode, snt, power and id into ContactFields. The only other thing it notes is whether a <contestname> is present, which decides how txfreq is scaled. It then builds the QSO with LiveQsoFromFields, so every other element is lost. LiveQso now carries a QsoFields member and a SetLiveField setter, so the decoder can hand those elements over. I keep a small table mapping lower-case element names to QsoField and collect matches in document order. I apply them after the call check, so a refused contact sets nothing. A chain of else-ifs per element would work too, but the table keeps the mapping in one place. <contestname> has to do two jobs: it still sets hasContestName, and it is also kept as CONTEST_ID. So it has to be tested outside the existing else-if chain.

<exchange1> maps to SRX_STRING because it is the exchange received; N1MM sends only the serial number of the exchange sent. The <rcv> element becomes RST_RCVD. The receive frequency goes through the same ReadFrequency scaling as txfreq. If it can't be read it is simply left out and the contact still stands. Tests should check each element lands in its field, rxfreq scaling for both N1MM and fldigi, and that an unreadable rxfreq does not refuse the contact. The file's header comment also needs to list the kept elements.